The file-handling tests refer to the document's three views by bare numbers: 0 for all events, 1 for the search result, 2 for reel usage. The sort-state table is also read with a row number that does not match the view it belongs to. This makes the tests hard to read and easy to get wrong. They should name the views the same way the other test suites do.

The tab-switching test is also timing-dependent. It pumps messages for a fixed interval and hopes the selection worker has finished by then. It should instead wait until that worker has actually done a pass.

Today these tests index `viewCount`, `currentRow` and `topRow` with literal 0 and 2. They set `currentView = 2` and pick the view combo entry with `CB_SETCURSEL, 1`. A reader has to remember that 0 is every event, 1 the search hits and 2 the reel usage list. The companion suites for the event list, the search and the list rows are moving to `kAllEvents`, `kSearchResult` and `kReelUsage`, with `kShownViewCount` for the array size. This file should speak the same language so that a renumbering or a new view cannot leave it quietly pointing at the wrong slot.

The sort state is the subtle part. Elsewhere the search-result view's sort order is written to `sortState[0]`, even though its counts live at index 1. So the sort-state table is probably not laid out one row per view in the same order. Writing `sortState[kSearchResult]` would be wrong. The row has to go through `sortStateRow(kSearchResult)`. I need to confirm what that mapping returns for each view. I should also check that nothing in this file indexes `sortState` directly. From what I can see here, it does not.

For the combo box, `SendMessageW(..., CB_SETCURSEL, kSearchResult, 0)` only makes sense if the combo's item order matches the view numbering. The event-list test already compares `comboSelection(IDC_VIEW)` against the view constants, so that correspondence is being relied on. I'll leave the one `CB_GETCURSEL` check against 2 in the tab-switching test as a plain number, since it reads the combo's own index. Switching it over would be fine too, but it isn't needed.

The real behavioural fix is in `SwitchingTabsKeepsEachTabsViewRowAndTopRow`. After `startWorkers`, the test calls `pumpMessages(100)` and assumes the selection worker has settled `currentRow` and the focus. On a slow machine or under Wine that is a guess. Instead I'll read `app_.workers.selection.passes` before restarting the workers or switching tabs. Then I'll wait with `waitForWorkerPass(app_.workers.selection, passes, 5000)` and wrap it in `ASSERT_TRUE`, so a worker that never runs fails loudly rather than letting later expectations report confusing values.

The snapshot must be taken before the event that triggers the pass. If it is taken after, a pass that has already completed would be missed and the wait would block until the timeout. For the first wait, that means reading the counter before `startWorkers`. For the second, it means reading it after the `currentView` change and worker restart but before `switchTo(0)`. Resetting `passes` there keeps the two waits independent. If `waitForWorkerPass` doesn't exist yet, I'll need to add it: a counter the selection worker bumps after each pass, plus a helper that pumps messages until the counter moves past the snapshot or the timeout runs out.

The expectations themselves don't change meaning. Row 230 and the top row survive a round trip through the work file. The reel view comes back as the current view with `listRows()` equal to `viewCount[kReelUsage]`. Closing the last tab zeroes `viewCount[kAllEvents]`. Save and Save As keep the event count and texts. The test should also still check that the focused list item is 230 once the wait returns. That is the check most exposed to the old timing race.